The script runner that drives the map page reads its time-out, operation limit and delay by opening the program's settings file on its own. It cannot share the settings the main window already holds, and tests cannot give it their own settings. The runner should take its limits from settings handed in by its owner, and fall back to the program's defaults when none are given.

Today the WebScriptsManager constructor builds a QSettings from settingsFilePath() and passes it to configureSettings. It then reads WebScriptsTimeout, WebScriptsMaxOperations and WebScriptsDelay, with defaults of 2000, 10 and 25. Because of this the class depends on the settings-file helper, and its limits come from whatever file that helper points at. The window's MyWebView, the alarm widget and the alarm list have the same habit, so I am moving them all to a settings pointer that the caller passes in. I also drop the include of the settings-file header from each of them.

The constructor takes a QSettings pointer that defaults to null and is explicit. A small lambda reads each key through readSetting when the pointer is set. Otherwise it returns the built-in default, so a runner built with no settings keeps 2000, 10 and 25. m_checkTimer is still started at half of m_timeout. The limits are read only once, at construction. MyWebView has to forward its pointer into m_scripts. The tests that construct a runner or view directly now open a QSettings on settingsFilePath() and pass it in. A test should pin down that a WebScriptsTimeout written to those settings is honoured, and that a null pointer yields the defaults.